The race report ranks level teams by the measure alone. When two teams finish level, the league's own rule decides the order in the standings, for example the head-to-head series and then the grid order, but the race report ignores it. The report can then disagree with the standings about who is clinched or eliminated. The report should follow the league's rule. Its JSON output should also say when a tie-break decided a team's answer, and how many draws each shown certificate or win-out failure contains.

Today runRace builds its request with RaceRequestForView from the season, the view's league and division, and the top-k value. It passes nothing about the view's game settings. As a result, the analysis probably cannot apply the league's judgment when ranking level teams. I will pass view->settings.Game into RaceRequestForView so the analysis ranks outcomes the way the standings do. On the analysis side, the ranker's placing is compared with a placing computed from the measure alone. If the goal's answer differs between the two, the state records that a tie-break decided it, as TieBreakApplied. Tests that built RaceRequest by aggregate will probably need a helper, because the struct gains fields.

In printRaceState I add "tieBreakApplied" after "decided". I also add two draw counts, each following the array it describes: "certificateDraws" after "certificateNeedsTie" and "winOutFailureDraws" after "winOutFailure". The counts come from race::DrawCount. They must print null whenever the certificate is absent, matching how the arrays themselves print null. An empty certificate gives 0. The existing JSON expectations change to include the new keys. A new test should pin down a three-team league where 赤 and 青 finish level and the league's judgment breaks the tie. With --top 1, 赤 should be shown as 確定 and 青 as 消滅, as the standings say. The JSON output should contain "tieBreakApplied": true.